When a POP3 server acknowledges our deletions at QUIT, we keep remembering the unique ids of those messages. If the server later hands out the same id to a new message, the collector takes it for one already stored and deletes it unfetched, so mail is lost. A remembered message whose local copy has since gone should also be fetched again rather than deleted. The final summary also says too much: it promises later sessions will reach the older messages even when this session removed nothing or stopped early. It should tell the user what will actually happen.

Right now `nextMessages` walks the listing downward from `m_session.nextNumber`. For each number whose unique id sits in `m_session.stored`, it sends `DeleteMessage` without a RETR. The assumption is that an earlier session stored the message but ended before its QUIT, so the server never carried out the deletion. Those ids come from the host's `storedIds`, and the host forgets an id when a listing of the whole mailbox stops showing it, or when the server lists it but its message's source is no longer kept. `MessageDeleted` ignores the message number it is given. Nothing marks the moment the server confirms the deletions, so an id outlives the message it named for as long as the server keeps listing that id.

That is where the loss comes from. Suppose the server takes back a deleted message's id and gives it to a new message, which it is free to do once the old one is gone after an acknowledged QUIT. The next session then finds the id in `stored` and deletes the new message unfetched. The fix is to forget ids exactly when the server has carried out the deletion. `MessageDeleted` should record each number in a `m_session.deleted` list. A new `DeletionsCarriedOut` slot, connected to the socket's `deletionsCarriedOut` signal, maps those numbers through `listing().uniqueId`, skips empty ids, and passes the rest to a new host call, `forgetIds`. I map numbers only at that point because the listing stays valid for the whole session. I do not drop ids one by one at DELE time, since a QUIT that is cut leaves the messages on the server. Their ids must then survive so the next session deletes them without storing them twice.

The second check goes into `nextMessages`. An id can be in `stored` while the local copy is gone or cannot be trusted. In that case the message has to be fetched again, not deleted. So the condition also requires `m_host.stillStored(id)`, which per the interface comment also forgets an id it rejects. The host's `storedIds` already filters by whether the source was kept. Asking again when the id is actually reached is cheap and covers anything that changed in between. The `remove` from `stored` still comes first, so each id is consumed once.

The summary needs two adjustments. `leftForLaterSummary` currently reports whatever lies below `m_session.lowest` whenever that is above 1. That is misleading if the session stopped early on an error, because the error already says what stays. I record `m_session.wholeRange = asking` where the session finishes; it is true only when the loop ran past `lowest`. The summary is empty otherwise. Also, if `m_session.deleting` never became true, nothing left the server. The next session then lists the same highest numbers and will not get further down. The wording must say the others are reached only once messages are removed from the server. It still picks between "l'autre" and "les %1 autres" by count.

Elsewhere, the host interface gains `stillStored` and `forgetIds`. The engine-side host forwards both to the engine, whose reception store replaces the old receptions table and its SQL, and test fakes implement them too. Probably the socket's signal has to fire only on a positive QUIT reply; I still need to check that.

Tests should use a scripted mailbox where the test controls ids, counts and cuts. An acknowledged QUIT should fetch both messages and then delete them. With QUIT cut, the next session should send DELE only. An id reused after an acknowledged QUIT must be fetched, not deleted. Two messages sharing one id, cut before QUIT, must both be fetched again, while the one with its own id is only deleted. A session claiming a huge count should also be covered, and so should the summary wording with and without deletions.